The demo-record tests still write their checking queries in SQL Server style: cross-database names like `CFG..CfgUcrNibrsChoices` and prefix matches with `LIKE 'GPD25%'`. They only ran because every statement went through a rewriting step that fixed these up per back end. That rewriting is going away, and statements are expected to be written once in SQL that SQLite and PostgreSQL both accept. The tests should use that shared form, so they keep checking the seeded demo data the same way on both back ends without relying on any text translation.

Right now the `DemoRecords` tests build their verification SQL as plain strings. They join configuration tables with the double-dot form (`CFG..CfgUcrNibrsChoices`, `CFG..CfgPropertyType`, `CFG..CfgUCRPropertyTypeMap`, `CFG..CfgUCRPropertyType`). They match statute and record-number prefixes with `LIKE`, for example `A.FSN LIKE '784.048%'`, `OffenseNo LIKE 'HCSO25%'` and `ArrestNo LIKE 'HCSO%'`. The double-dot form is not native to SQLite or PostgreSQL. The double-dot form worked only because the dialect layer rewrote `..` into a single dot, and the same layer turned `LIKE` on PostgreSQL into a collated `ILIKE`. The text cases for those rewrites are being dropped from the dialect tests, and the production side is moving to explicit fragments such as `dialect.Like(...)`. Once the rewriting is gone, the double-dot strings would reach the databases untranslated and fail.

The `..` form is the easy part. `CFG.CfgUcrNibrsChoices` is what both engines understand directly. SQLite reads it as a table in the attached database named CFG. PostgreSQL reads it as a table in the schema that the unquoted name folds to. So I replace every `CFG..` with `CFG.`. That covers the `kChargeJoin` constant, the `mapped` and `vehicleType` EXISTS fragments, the unmapped-type subqueries, the stolen-value band query, the per-line property query, and the arrest `charges` prefix. The table and column names stay as they are, typos like `Hiearchy` included, because they must match the seeded schema.

The prefix matches need more thought. I could route them through the dialect's `Like` fragment, as `TOffenseSelection::Condition` now does. These test queries, however, are mostly literal strings handed straight to the database, and pulling a dialect object into every coverage row would complicate them for little gain. `LIKE` also behaves differently on the two engines. SQLite compares ASCII case-insensitively, while PostgreSQL is case-sensitive and depends on collation. A test that is meant to count the same seed rows on both back ends should not depend on that. `substr(col, 1, n) = 'prefix'` runs on both engines and is an exact, case-sensitive comparison. The length has to equal the length of the literal: 7 for `784.048`, 6 for `784.04` and `HCSO25`, 5 for `GPD25`, 4 for `HCSO`. I'll count each one carefully, because a wrong length makes the check quietly match nothing.

Edge cases. A NULL FSN or record number makes `substr` return NULL, so the comparison drops the row, just as `LIKE` did. The "other statute on aggravated assault" row needs a negation. `NOT LIKE '784.048%'` becomes `substr(A.FSN, 1, 7) <> '784.048'`. An FSN shorter than seven characters gives a shorter substring, which correctly compares unequal. The one difference from SQLite's old `LIKE` is case sensitivity. The seeded statute numbers and agency prefixes are probably written in uppercase and digits, but I should confirm that against the seed generator.

Other places need a look too. Any remaining `dbo.`, `(readuncommitted)` or `TOP` in these test queries would also lose its translation, so I'll search the whole file rather than trust the spots I already know about. The `'%1'` placeholders that take `kFloridaSystem` already add their own quotes. That fits the Florida system macro no longer carrying quotes inside its value, but I should check that the test's constant holds the bare key.

For verification, the parameterized test should run every reference and coverage query on both the SQLite and the PostgreSQL instantiation with no rewriting in between. The reference checks should still find zero orphaned rows. The coverage rows, including both stalking statutes, the other-statute case and the two agency prefixes, should still count the seeded records they counted before. A silent drop to zero would point to a wrong substring length or a schema-qualification mistake.